Every history replay deletes the fixed local-machine vendor key, Software\Vexa\ZKPrinter. Replays run by the test fixtures, such as the CT_APP_TERMINATE clear run in the Medium helper, therefore touch the real machine's vendor key. Running the tests should delete only keys that belong to the test's own identity and never the machine's real vendor key.

At the end, CHistoryManager::Replay deletes the history key and then always calls DeleteRegKey on "Software\\Vexa\\ZKPrinter" under HKEY_LOCAL_MACHINE. Any test that drives a replay removes that key from the developer's machine. In this file, Medium's replays are the CT_APP_TERMINATE path and the clear run. The old history test tried to work around this by checking whether the key existed and cleaning up "Software\\Vexa" afterwards, which is fragile. I am adding a process-wide seam to CHistoryManager: SetVendorKey swaps the key and returns the previous one. The product default stays kVendorKey, and an empty key skips the deletion. A process-wide static is enough here because the code reaches the manager indirectly through recorders.

Medium's constructor points the key at id_.Root() + "\\Vendor\\ZKPrinter" in its initializer list, so the redirect is in place before any setup can replay. Medium gains a previousVendor_ member so the destructor can restore the earlier key. The History fixture gets the same set-up and tear-down. The vendor test should then create the key under the identity root and check that a replay removes it.